Some site definitions need an extra request before a release can be downloaded, for example a GET or POST whose answer holds the real torrent link. Today the gateway fetches only the release's details page and reads the torrent link from it with the download selectors. It also ignores the definition's headers on that fetch. Downloads from such sites need to work: make the "before" request, read links from its answer when a selector asks for that, and send the definition's headers.

Right now FindTorrentLink takes an index, the details URL, a deadline and a giveUp. It fetches the details page with only a Referer header and parses it. It renders selector templates against SearchValues(site, {}) and takes the first download selector that yields a link. The definition parser now accepts download.before, with a path or a pathselector, a method and inputs, and a per-selector usebeforeresponse flag. So the download path has to make that request and pick which page each selector reads. I'm bundling the per-download state into a DownloadPages struct: index, link, values from DownloadValues, headers from DownloadHeaders, deadline, giveUp, and two lazily fetched and parsed pages. That way the details page and the before answer are each fetched and parsed at most once. Each page keeps its ByteBudget hold alive alongside its document.

LinkFrom runs either list of selectors against either page. That one function serves both the pathselector for the before request and the download selectors. RequestBefore builds the request, probably with InputsForm for POST. It stores the answer in pages.before. Parse failure stays a 503 "busy", and magnet and non-http links still need their errors. Tests should cover a definition with a before request, a selector with usebeforeresponse, the definition's headers being sent, and each page being fetched only once.